The source files are laid out in a style that no longer matches the project's formatter settings. Short one-line functions such as the Bounds-to-rectangle helper sit across four lines, and the plate table is padded into hand-aligned columns. Long argument lists and initialisers are split one item per line rather than packed to the column limit. Running the formatter over the tree therefore rewrites many files, which makes real diffs noisy. The code should be brought into line with the formatter's current output without any change in behaviour.

This file converts cellLayout::Bounds to juce::Rectangle<int> with a small inline toRectangle helper. It also holds a constexpr plates table of Plate entries and builds the knob list in makeKnobs. All of it is laid out differently from what the formatter now produces. toRectangle has its body on separate lines, but the formatter keeps short functions on one line. The plates initialisers have extra spaces so the numbers line up in columns, and the formatter collapses those to single spaces. In makeKnobs, the knobCentre call is broken after the equals sign and the push_back initialiser puts one argument per line, where the formatter packs arguments up to the column limit and wraps what is left.

I am applying the formatter's output rather than editing selected spots by hand. The goal is that a later formatter run changes nothing, and only the tool's own output guarantees that. The same reformatting applies elsewhere: the editor has its own copy of toRectangle, and the sectionColour, choiceCellBounds and halved helpers, the state save and restore code, the look-and-feel and the editor tests all need the same treatment. It makes sense to do them together so the tree is formatted consistently in one step.

Nothing here may change meaning. The plate numbers, the field order in the Knob initialiser and the arguments to knobCentre must stay exactly as they are. Only whitespace and line breaks move. The existing editor tests already check that cells sit at their designed bounds and take their section colours. They should pass unchanged, and no new test is needed. What matters is that a formatter check over the tree produces no further edits.